When the program is started from a folder that lies inside a folder mapped to a drive with BRV_DRIVE_x (for example a disc image mapped to D:), the emulated machine still comes up on C: at its root. A game started from its disc folder therefore cannot find its files relative to where it was launched. The machine should start on the mapped drive whose folder most closely contains the start folder, with the current directory set to the path below that folder. When no mapped drive contains it, the machine should start on C: at its root, as it does today.

ReadMachineSettings takes an environment lookup and the start folder. It makes the start folder drive C:'s folder unless BRV_DRIVE_C overrides it, and it fills in the other drives from BRV_DRIVE_x. Nothing records where inside that drive table the program was started, so the machine always starts on C: at its root. I want the settings to carry a start drive and a start directory, and I want Machine::Reset to put DOS there. That is a change to Reset and to the DOS current drive and directory setup, which still needs a look.

To choose the drive, I go through the drives that were set explicitly and keep the one whose folder contains the start folder and has the most path components, so nested mappings resolve to the innermost one. I check containment with lexically_relative on weakly_canonical paths, not with a string prefix. A prefix test would wrongly put /discs/cd2 under /discs/cd, and canonicalising also removes dots and symlinks. I use weakly_canonical because it handles folders that do not exist, as the test paths do. An empty start folder, or one that cannot be canonicalised, leaves the default in place. The directory below the drive folder is joined with DOS backslashes and skips "." parts, so the drive root gives an empty string. The default C: is the start folder itself, so C: at its root is the natural fallback.

The tests need to pin down the edge cases in a table. With nothing set, the result is C: with an empty directory. A start folder one level below D:'s folder gives D: and "BRV". When D: and E: are nested, the deeper mapping E: wins. A sibling whose name shares a prefix with a drive folder falls back to C:. A BRV_DRIVE_C folder with a two-level path below it gives "MERVO\BRV". A start folder outside every mapped drive gives C:. Each case should also report no error.

The lookup is probably a plain function pointer, so the test lambda cannot capture anything and has to reach each case's environment through a static pointer. Finally, I reset TheMachine with D: mapped to a real temporary folder that holds BRV, and check that CurrentDrive is 3 and that CurrentDir for drive 3 reads "BRV". Then I reset to default settings and remove the folder so that later tests are not affected.